Sequence errors from the PostgreSQL backend do not come out in Oracle wording. If a statement names a sequence the server does not know, the user gets ORA-00942 "table or view does not exist". Reading CURRVAL before the first NEXTVAL, or running a non-cycling sequence past its bound, falls through to whatever generic mapping applies. Applications written against Oracle check for ORA-02289, ORA-08002 and ORA-08004, so these cases should produce those errors, naming the sequence and, for ORA-08004, saying whether MAXVALUE or MINVALUE was crossed.

Today `oracleMessage` maps each SQLSTATE to one fixed Oracle error. 42P01 always becomes `kTableNotFound`. 55000 and 2200H have no case here, so they end up in whatever fallback follows the hunk. The server gives a missing sequence the same SQLSTATE as a missing table, so the SQLSTATE alone cannot tell the two apart. The caller has the session catalog and can check whether the quoted name is one of its sequences. That is why I add a `missingSequence` flag that defaults to false, rather than trying to guess from the message text. Existing callers keep their current behaviour, and `worded` in the session passes the flag after matching the name against `catalog->sequences()`, both with and without the schema.

Both the caller and the new sequence cases need the name between the first pair of double quotes. So I lift the quote-finding logic out of the anonymous-namespace `quotedColumn` into an exported `quotedName` that returns the bare name, or an empty string when there are no quotes. `quotedColumn` then rebuilds its parenthesised, quoted form from that. When no quotes are found it keeps the old fallback of wrapping the whole message. For 55000 I match only messages containing "currval of sequence", because other 55000 states must not turn into ORA-08002. For 2200H I pick "exceeds MAXVALUE" when the text mentions "maximum value", and otherwise use the MINVALUE wording.

Tests should pin down several things. A 42P01 with the flag set yields ORA-02289, and without it ORA-00942. A 55000 currval message names the sequence in ORA-08002, while an unrelated 55000 is not mapped to ORA-08002. A 2200H message produces the ascending or descending ORA-08004 text as appropriate. `quotedName` returns an empty string for a message with no quotes.